When the application quits while a busy dialog is running a long job, such as importing corpus files or checking a large corpus, the quit waits for the whole job to finish. The job should stop promptly instead, and callers should be able to tell that it ended early and did not complete.

Today runWhileBusy starts a worker thread, runs a local QEventLoop until the worker queues a quit, then joins the worker. If the application quits first, the loop returns early, but join still blocks until the work runs to the end. After the application quits, no event loop runs any more, so that wait does nothing useful. I want to hand the work a stop flag. The worker sets a finished flag before it queues the quit. After the loop returns, if finished is still false, the loop ended for some other reason, and I set stop. The work then checks the flag: importLibraryFiles before each file, and checkCorpusFileForImport through an SQLite progress handler that interrupts quick_check.

I still join rather than detach. The lambda captures locals by reference, and the work must wind down before they go away. An optional stopped out-parameter tells the caller that the result is partial. Every caller of runWhileBusy needs its callable changed to take the flag. A test should show that a work whose loop is ended early sees stop set and that stopped reports it, while a normal run leaves it false.